Closing the editor, or otherwise destroying its model, while an export or a project package is still running is not handled cleanly today. The background work can outlive the model and leave a half-written package or a staging directory behind. Destroying the model mid-run should be orderly: an export should be cancelled and waited for, and packaging should finish, leaving a complete package and no leftover partial stage.

Right now EditorModel holds the export and packaging state itself: isExporting_, exportProgress_, packagingProgress_, packageResult_, and their setters. The work runs on some worker and posts results back to the model. Nothing ties that work's lifetime to the model. I plan to move each activity into an object the model owns, the way previews, playback, analysis and the sync run already work. Each of these objects (EditorExport, EditorPackaging) gets its own single-thread pool and a generation counter. The EditorExport destructor bumps the generation, cancels, and calls waitForDone. Packaging should not be cancelled halfway, because that could leave a broken package. Instead its destructor waits, so the run completes and cleans up its .partial stage. The model then forwards its accessors, and the old PackagingProgress and PackageResult structs become aliases for the new types. Translations have to keep the "EditorModel" context.

The tests need to pin down teardown. For packaging, I create an Editor that copies the project, start packageProject, assert that progress is set, and let the Editor go out of scope. After that, Gone.qmpack/project.qmproj must exist and no entry ending in .partial can remain in the directory. For export, I start an export, assert isExporting, and destroy the Editor. The test should get through without hanging or crashing.